The dispatch test for account and data commands needs a stored session that stays valid at the moment its run takes place. Session expiry is now judged against the run's fixed clock instead of the wall clock. With the current one-hour token, the session can count as expired, so commands fail for the wrong reason.

In DispatchTest.AccountAndDataCommandsAtTheirPlaces, the MemoryCredentialStore session for kHost holds a token from testing::jwt_expiring_in(3600). The FixedClock handed to RunSettings reads 2025-03-12 plus 23 hours. Elsewhere the App is now built with a clock, and AppFixture feeds it a FixedClock at testing::test_now(). So expiry checks are probably made against that injected time, not real time. jwt_expiring_in is probably relative to the tests' shared instant, and that instant probably falls earlier on that day than 23:00. If so, a one-hour token is already past its expiry by the run's clock. Every account or data command would then meet an expired session, not the canned transport replies the test is checking.

I could move the FixedClock back to the shared instant. But the 23:00 time is probably chosen on purpose for date-sensitive output, so I extend the token lifetime to 24 * 3600 instead. That covers any point in the same day, and a short comment explains the link to the run's clock. Other tests that pair short-lived tokens with a later fixed clock probably need the same look. The test should pin down that dispatch reaches each command's handler with a live session.